When the program is nearly out of address space, for example after a capture has filled most of memory, choosing Save input, Save sorted data or Open makes Qt's file dialog fail to allocate what it needs. That ends the whole program and loses the unsaved text. Instead, when there is not enough room for the file dialog, the user should get a clear message saying nothing was saved or opened and the window's data is unchanged. The text must stay in the window so the user can free memory and try again.

Right now OnSaveInput, OnSaveSortedData and OnOpenInput go straight to m_prompts.SaveFileName or OpenFileName. Only after a path comes back do the save commands stream the text through SaveTextFile and report a failure with FileFailureText. Nothing checks memory before the dialog opens. Qt's file dialog needs memory for a thread or an image, and when that allocation fails the program ends. It is not a bad_alloc I can catch around the call. So guarding has to happen before the dialog is shown, not after.

I'll add a RoomForFileDialog check to all three commands. It asks MemoryReserve::CanAllocate for the amount the prompts report through FileDialogMemory. If that fails, it shows one bilingual message, chosen with Pick, and the command returns. The message box needs room too, so TellOutOfMemory releases a reserve kept on the dialog, m_memoryReserve of 16 MiB that is never written, and retakes it afterwards.

While I'm here, the two save commands duplicate the save-and-report code. I'll fold it into SaveText. It also catches std::bad_alloc from SaveTextFile and names the file in an out-of-memory message, rather than letting that exception escape the command. OnSaveInput still clears m_bInputUnsaved only when the save succeeds. OnSaveSortedData still saves m_strSortedOutput, the text the read-only output window shows. The header needs the new members and the memory_reserve include.

The test should use the real QtPrompts, since the failure lies in Qt's own dialog. It puts 32 MiB of text in m_strInput and sets some sorted output. A timer closes whatever modal widget appears and records its class name plus any child text mentioning "memory". Under an AddressSpaceLimit of 2 MiB, it runs Save input, Save sorted data and Open. The check is that exactly three identical message dialogs appeared and no file dialog did, and that m_strInput still holds all 32 MiB. The English wording is pinned exactly. I should make sure the limit is actually set, so the test cannot pass vacuously.